The quelda-device tool cannot report its own version. A user or a script has to guess which build is installed, which makes bug reports and compatibility checks harder. It should accept a `--version` switch that prints the version and exits without starting the device. Like `--help`, it should reject an inline value, and it should appear in the usage text.

ParseDeviceOptions handles the boolean switches in one branch: --silent, --save, --help and -h. Any of them given with an inline "=value" fails with "<name> takes no value". Otherwise the branch ORs the matching field into DeviceOptions and continues. Anything else goes to TakesValue, so "--version" today probably ends up as an unknown-option error. The cleanest fix is to add it to that same boolean branch and set options.version, rather than give it its own branch or special-case it before the loop. That way it gets the inline-value check and the repeat tolerance for free. The usage string from DeviceUsage also needs a "[--version]" entry so it shows up in help.

Outside this parser, DeviceOptions needs a version field defaulting to false. The main entry point also needs to act on it, probably by printing a version string and exiting before the PTY or port is opened, in the same place help is handled. That still needs a look. Tests should pin down three things: "--version" sets version and leaves the other flags alone, "--version=1" fails with "--version takes no value", and the usage text mentions --version.